Resetting the downloader's per-start state goes wrong in two cases. During destruction, a reset clears the stopped flag and the stop event, so work could start again. A start's own load loses its "downloading" flag before its outcome is sent. Per-mirror bad-block counts also carry over between starts. Each start should begin clean, shutdown must stay stopped, and a loading start must stay marked as downloading.

Right now ResetState always sets m_stopped to false, clears m_downloading and resets m_stopEvent. That is fine for an ordinary new start. It is wrong once the destructor is running: a reset at that point would undo the stop, and a thread waiting on the stop event might go on. It is also wrong when a start resets from inside its own load, because the downloading flag would drop before Finish sends the outcome. I'm adding an atomic m_shutdown flag and guarding the stopped flag and the event reset with it. I'm giving ResetState a keepDownloading parameter that defaults to false, so existing callers keep today's behaviour.

The new per-mirror m_urlBadBlocks map has to be cleared under m_lock together with the other repair bookkeeping, such as m_badSources and m_repairRounds. Otherwise one start's blame would carry into the next one's mirror choice. Tests should check three things: a reset during shutdown leaves m_stopped set and the event signalled; a reset with keepDownloading keeps the flag until the outcome; the bad-block counts are empty after a reset.